Reading a KEY's or BIF's leading bytes, and writing a KEY or a journal whole with removal on failure, are each written out separately at every call site. Their error wording and file closing have drifted apart. Each job should behave and report the same way everywhere.

Today TNWNKeyFile::LoadFromFile and ReadBifTables each open the file, take its size, call ReadLeadingBytes with a closure over that size, and turn an EReadError into their own message. The KEY path never calls Close, and the BIF path words its error through Fault, which may read differently from the KEY text; I still need to check that. SaveToFile and TFileMover::WriteJournal repeat the same steps too: create, WriteAll, Flush, Close, and RemoveFile on any exception. I'll put both jobs in the platform layer beside ReadLeadingBytes. ReadFormatBytes takes a kind name and hands needed the file size, because each codec's BytesNeeded wants that size. It returns the size through an out parameter so Parse can use it. WriteWholeFile takes a path, so the journal still writes to ".new" before the rename.

Tests should pin a few things. A file that changes mid-read must give "Cannot open BIF "<path>": the file could not be read in full (Stream read error)", and the same for KEY. A failed write must leave no file behind.